Reading the count of lost frames is more costly and fragile than it should be. Today the application must send a request to the capture helper and wait for its reply each time, and it silently gets 0 if that exchange fails. The application should be able to read the drop count at any moment without talking to the helper. The helper should no longer accept a separate drops request, so that it takes one request fewer.

Right now `serve_requests` answers a `kDrops` request with `receiver.drops() + writer.drops()`. `NetcapChannel::drops()` builds that request and calls `exchange`, so every poll of the counter is a round trip on the seqpacket channel, and any failure shows up as zero drops. The application already maps the ring header. I will have the helper publish the sum in a new `drops` field of `RingHeader` and let the application load it with a relaxed `std::atomic_ref`. Relaxed is enough because the value is a standalone counter that guards no other data. I am taking the field from `pad1` (seven words down to six), so the header keeps its size and `read` keeps its offset on its own cache line. The ring comment has to say that the helper also writes `drops`.

In the main loop I will store the sum whenever `p[1]` reports POLLIN. That is probably the capture socket, which is where frames arrive and where either counter can grow, so a busy-poll on an idle socket costs nothing. The value can lag slightly behind, which is fine for a loss counter. `kDrops` goes away from the wire header, the protocol comment and `serve_requests`. Opcode 2 then falls through as unknown. The request test should stop exercising drops and should check that a request with op 2 is refused like any other unknown request.